Undo and redo have two problems with the connection state. While the target is not connected, a probe waiting for Identify blocks undo and redo even though no user change is on the line. Separately, a Mute or Lock step can be undone or redone offline, although the Mute and Lock buttons themselves refuse to change then. Undo and redo should follow the same rules as the buttons.

Right now canActNow refuses whenever m_link exists and isWaitingForReply. When we are not connected, the only thing that can be waiting is a probe for Identify. That wait carries no user change, and an undo would send nothing anyway, so I will make the wait count only when connected(). walk also takes any step at all. That lets a Mute or Lock step flip the value offline, which onSwitchClick refuses with the not-available message. I will put the rule in one static place, needsConnection, so the button and walk share it. The view gets refuseWithoutConnection, so the user sees the same refusal. The check goes before the cursor moves, which means the step stays where it is. Whole-editor steps are exempt.

walk should also close any open drag first, through the history's closeOpen. That way the step being walked over is final, and a drag that returned to where it began is dropped without swallowing the redo steps it held back. Tests should pin down four things. A probe's wait blocks nothing. A Mute or Lock step offline is refused and left in place. After connecting, the same step goes through. A drag back to its start leaves no undo step and keeps the redo step.